The passing benchmark's wait for each passing to finish is a busy polling loop that keeps pumping events in short slices. It eats a CPU core that the station and its server need, which skews the measurement, and the latency is only read once the loop notices completion rather than when the pass actually ends. The wait should sleep until the pass finishes, or until 10 s pass with no passing taken, which must still abort the run.

Right now each iteration starts a `QElapsedTimer` deadline and spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the `passFinished` handler sets `finished` or 10000 ms go by. Only then does it read `clockTimer.nsecsElapsed()`. So the recorded latency includes however long it takes the loop to come back around after the signal fires. The repeated short waits also keep a core busy, and that core is taken from the station and server being measured. I'll take the timestamp inside the `passFinished` lambda, keep it in a `latency` variable, and push that value onto `latencies`. For the wait itself I'll use a local `QEventLoop` that sleeps until the lambda calls `quit()`. A single-shot `QTimer` restarted at 10000 ms each iteration also quits that loop, so the existing `qFatal` path on `!finished` still fires after a timeout.

There are edge cases to handle. The pass could finish while the writes are still running, before the loop starts, so I only call `exec()` if `finished` is still false. The lambda ignores repeat emissions once `finished` is set, so a second signal can't overwrite the latency or quit a later wait. I stop the timer after each wait so a stale timeout can't end the next one. `finished` presumably gets reset per iteration in the earlier part of the loop body, and I need to check that. A test should pin down three things: latencies taken at signal time, no busy CPU while waiting, and the fatal error still raised after 10 s.